The email button on the recording screen is not finished. Once readings have been saved, tapping it should open a mail composer. The subject should be "Quillet Readings". The body should hold the recorded magnetometer log followed by the thank-you and share text with the store link and the "Ostrel Apps" signature. The app icon should be attached as a PNG. Sending should close the composer and leave one message in the outbox. With nothing recorded, the button should only play the pop sound and open nothing.

The recording screen already keeps saved readings in its data array, and magString() turns them into the log text. emailButton() is meant to share that log. When nothing has been recorded, the pop sound should play and no view controller should be presented. That part has to keep working, so the composer should open only when there is data. I want to check how emailButton() currently decides whether there is anything to send, and make that the empty-data guard.

When there is data, the handler should build a MailMessage with subject "Quillet Readings". The body is magString() followed by the exact thank-you, share, store-link and "Ostrel Apps" text. It gets one attachment: the bundled 57IconNEW.png, with MIME type "image/png" and file name "57IconNEW", no extension. I'd rather use the existing MailComposeViewController and MailMessage types than hand-roll a share sheet. Then the test can inspect the message and drive send() directly. The screen has to act as the composer's completion handler and dismiss it once sending finishes. The dismissal probably happens asynchronously, which is why the test waits on the run loop instead of checking right away.

The test should pin down several things. First, the empty case: the pop sound plays once and nothing is presented. Then, with data, the exact subject and body text, the single attachment's MIME type and name, and that its bytes match the icon file on disk. Finally, after send(), the composer is dismissed and exactly one entry exists in the Outbox directory under the test home. Counting that directory needs <filesystem> in the test file.